When a front-end runs the converter, all it gets back is an exit status and whatever ffmpeg prints. It cannot show how far a conversion has got. When something fails, it cannot give the user a short reason. A source that does not exist only shows up as a generic ffmpeg failure. A run where ffmpeg exits cleanly but reports that output was lost still counts as a success. I want a caller that passes `-progress-fd` to receive start, position, done, stopped and failed reports on that descriptor, with a one-line reason for every failure. Every unfinished run must still leave no partial target behind.

Today `RunConversion` reads the FLV header only for the PSP container, and only to learn whether the source has sound. It starts ffprobe whenever `NeedsSourceProbe` says so and the header gave no source information. For 3GP with an AMR-compatible request it also runs `ffmpeg -encoders` through `QueryEncoders`. The ffmpeg child runs with default `ChildOptions`, so nothing of its output is kept. Failures end in fixed messages such as "the conversion failed (ffmpeg exit status N)". There is no way to report progress. A missing source is not noticed until ffmpeg or ffprobe trips over it.

I want to pass a progress channel into `RunConversion` and have every exit path report through it. Early refusals and the `fail` helper call `Failed` with a short reason. `fail` also writes "ostrand: reason" plus an optional detail to the messages stream and removes the partial target. `stopped` removes the target and calls `Stopped`, but writes no failure message, because a stop is not a failure. The channel gets `Start` with the duration just before ffmpeg runs, and `Done` only on a real success. Failure messages other than the same-file refusal are now built in one place, so the wording stays consistent.

Progress needs the source duration, and the translation now cares about the frame size for every container unless a size is given or video is copied. Starting ffprobe for all of that would be costly, so I read the FLV head for every source. I ask `LeavesOpen` whether the needs from `SourceNeedsOf` are still unmet, and probe only if they are. Where the probe returns no frame size or no positive duration, `Merged` keeps what the head gave, so the two sources complement each other. The AMR encoder query goes away from here. Choosing the audio encoder moves into the translation side. Whether an ffmpeg build without `libopencore_amrnb` is still handled well there needs a look. If it is not, at least the failure now carries ffmpeg's own reason.

For the reason line, I capture ffmpeg's stderr through `onError` and also forward each chunk to `messages` straight away, so the user still sees everything. The captured copy is capped at 64 KiB, which is plenty for ffmpeg's error-level output. `ReasonFromFfmpegErrors` turns it into one line. If it finds nothing, the exit status stands in as the reason. If it finds something, the status follows in parentheses. A zero exit still counts as failure when `ReportsLostOutput` finds lost output in the errors. Stdout is parsed by `FfmpegProgress` only when a progress descriptor was given. Whether the translation actually asks ffmpeg to write progress to stdout in that case still needs checking.

There are some edge cases. `IsMissing` treats only ENOENT and ENOTDIR as missing. A source that cannot be read for other reasons still goes on to ffmpeg, which will explain the problem itself. The same-file refusal has to report to the channel too. A target like /dev/null is still left alone. The duration passed to `Start` may be zero when neither the head nor the probe knows it. The channel must cope with that, and when a progress descriptor is given the probe is supposed to have filled it in.

Tests should pin down the following. A missing source gives `kExitFailed`, the message "source not found: <path>" and a `Failed` report, without searching for ffmpeg. A stop gives `Stopped`, no failure line, and a removed target. A zero exit with lost-output errors fails and removes the target. Both reason formats appear as described. The error buffer never grows past the cap. An FLV whose head already gives the size and duration does not start ffprobe.